The season module's game-connection header and entry point are called "seam", and that name says nothing about what they do. Tests, benchmarks and career helpers that wire the season code into the running game should use a name that describes season hooks. No behaviour should change.

Right now every test fixture and benchmark that needs the season code connected to the game calls Seam_ConnectGame(), in SetUp, in a test body, or before starting or loading a career. In this file that happens in RestOfWorldTest and MatchStatsTest. "Seam" reads like a leftover word from building the module. These are really hooks that the season layer installs into the game, so I am renaming the header to "season/hooks.h" and the entry point to SeasonHooks_ConnectGame.

I am doing a straight rename and leaving no forwarding alias. If seam.h lingered as a shim, both names would stay in use and the old one would never go away. Every caller has to change in the same step: these test fixtures, the ranking, goal-stats, player-page, training, results, friendly, gfx-gen connect and office-hub career tests, the benchmarks, and the career-world helpers. The header and its implementation move with them. Call order stays exactly as it is, so the existing tests already pin the behaviour. If they still build and pass, the rename is complete, and any caller I miss fails to compile.